When the game plays in a window that is drawn larger than the picture's own size, the screen capture used for transitions blacks out the wrong parts. Only the areas outside the desktop work area should go black. Now the cut treats the scaled picture as if it were drawn at its own size. The work area must be matched against the picture as it really appears on screen.

In windowed play, CaptureActualFrame finds the picture's screen origin through pictureToWindow and mapToGlobal. It then builds the on-screen rectangle from shot.size() and intersects it with WorkArea. That assumes one picture pixel per screen pixel. Windowed play now gets a display scale taken from the work area, so the picture covers shot.size() times displayScale() on screen. The old rectangle is too small, and the visible part it yields is wrong whenever the scale is not 1.

I'll build the on-screen rectangle in floating point at the scaled size and intersect it with the work area. Then I translate it to the picture origin and divide position and size by the scale to get back to picture pixels. toAlignedRect can grow the rectangle by one pixel at the edges, so I clip the result to shot.rect(). At scale 1 the result should match what the code gives today. A test should put a scaled window partly outside the work area and check that exactly the hidden part of the picture is black.